Tabbing through the settings tab of the main window and through the editor is slower and more confusing than it should be. Each date or time picker takes several Tab presses, one for each of its parts, before focus moves on, where a user of the old program expects one stop per picker. Tab should reach each field once, in order, and Shift+Tab should go back the same way. Inside a picker, Left and Right should move between its parts. The settings tab also needs a test for this order, which should pass over "Start in System Tray".

A DTPicker today wraps a plain QDateTimeEdit. That widget's own focusNextPrevChild moves Tab between its sections before it lets focus leave. The editor test shows the effect: it presses Tab up to 20 times and only keeps an active control name when it differs from the previous one, so a picker that holds focus for several presses still passes. That test hides the bug it should catch. I'll give the picker an edit subclass whose focusNextPrevChild falls back to QWidget's, so Tab and Shift+Tab leave at once. Since arrows then have to do the section walking, Left and Right with no modifier (keypad allowed) step the section index and clamp at the ends. Up and Down keep the default behaviour and change the value. Stripping Tab in the event filter would also work, but overriding the virtual is narrower.

On the main window I'll add a test for the settings tab. It switches to tab 1 and activates the window, because key clicks need a real active window. Then it sets focus on chkSound and expects, one Tab each: chkSound, chkTimerOn, chkShowEvents, cboDefalutAlertDays, cboDefaultEvent, DTPDefaultTime. The "Start in System Tray" box is visible but not a stop.

The test also needs the edges. One more Tab must leave DTPDefaultTime instead of landing on one of its sections. Shift+Tab must then walk the list backwards one stop at a time. Reading the active control through ActiveControl with a null guard keeps a failure readable instead of crashing. The editor test gets tightened the same way, expecting exact per-press order in both directions.